The contest window and its sibling windows still carry auto-generated names: the class is Form4, its controls are Text1, Check5, Label1, Combo1, and its actions are Command3_Click, Command4_Click and so on. Anyone reading the benchmarks, snapshot scenes or latency probes has to look up which button or box each number means. I want the contest window, relay and judge windows, their controls and their handlers to have names that say what they are for: hours box, full-screen check, open settings, start clock. All callers, including this CPU and repaint benchmark, should keep working unchanged in behaviour.

The benchmark's FullScreenContest fixture builds the contest window with a temporary folder and silent prompts, loads it, and walks through the settings flow. It opens settings with Command3_Click, types the hours into Text1, ticks Check5 for full screen, and confirms with Command4_Click. It closes the panel with Command8_Click, then resizes the window to 1920 by 1080. BM_CountingCpu starts and stops the clock with Command1_Click and Command2_Click. None of these names says what it does. The rename makes each step read as what it is, which matters most in fixtures like this that script the operator's clicks.

I am renaming the class to ContestWindow in a new contestwindow header. Form_Load becomes load, and the handlers become openSettingsPanel, confirmSettings, closeSettingsPanel, startClock and stopClock. The controls become hoursBox, minutesBox, fullScreenCheck, namesCombo, clockLabel and hundredthsLabel, and the socket array sock becomes relayLinks. The names come from what each control does in these scenarios, not from its position on the form. In the same pass the relay window becomes RelayWindow and the judge window becomes JudgeWindow. I could keep the old names as aliases, but that would leave two vocabularies side by side. I'd rather move every caller at once: this benchmark, the drift probe, the snapshot scenes, and the ellipse-latency probe that subclasses the window and overrides paintEvent.

Only names change here, never behaviour. The fixture still calls the same steps in the same order, with the same hours string and screen size. The handleMessage and setScreenSize calls stay as they are. The benchmark and the snapshot scenes should still pin down the result: the same settings sequence has to give the same full-screen layout and the same counting display. Any lingering use of the old names elsewhere in the project still needs a search before the build can pass.